The panel's Help command opens the start of the installed help (index.html) instead of the panel's own page, panel.html. Panel.html already stands in for the home page when no site address is filled in. Help should land on the panel's page, as the builder's and wizard's do.

Right now PanelLaunches::openHelp builds a LinksIni for the install folder and hands helpPage("index.html") to platform::openWithDesktop. openHomePage separately builds webPage(Site::Home, "/?s=bptm", "panel.html"). The panel's page name sits inside one call, and Help ignores it and opens the help's start. The builder, configurator and wizard are moving to their own pages through store::openHelpPage and store::openWebPage, which wrap the same LinksIni-plus-openWithDesktop pair. So the panel should use those wrappers too rather than keep its own copy of the pattern.

I'll put the page name in one constant in the anonymous namespace, PanelHelpPage = "panel.html", and use it for both Help and the home-page fallback, so the two can't drift apart. The wrappers return whether the opener started. The panel drops that result now and still will, so a missing target still shows nothing. A test could pin down that openHelp resolves to help/panel.html under the install folder. It could also pin down that the home page falls back to the same file when no address is set.